The scalar fallback loops that turn packed pixels into opaque 32-bit screen words spell out the same shift-and-or expression twice: once for three-byte pixels in WidenPixels and once for four-byte pixels in OpaquePixels. The two copies can drift apart when one is edited. The conversion should exist in one place so both paths give identical words, and the output must not change.

WidenPixels handles four pixels at a time with a vector shuffle and then finishes the tail one pixel at a time. OpaquePixels copies and ORs in the alpha when the words' bytes already lie in memory as blue, green, red, opaque. Otherwise it builds each word per pixel. Both per-pixel loops compute the same thing: 0xff000000 ORed with red shifted by 16, green by 8, and blue at the bottom. The only difference is the stride, 3 * x in one and 4 * x in the other. The duplication is the whole problem, and the fourth input byte in OpaquePixels is ignored either way.

I'm pulling the expression into a small inline helper in the anonymous namespace. It takes a pointer to the pixel's blue byte, and each caller passes in + 3 * x or in + 4 * x. I'm not using a helper that takes an index and a stride, because a pointer keeps the call sites short and leaves the stride where it is obvious. The helper builds the word arithmetically, so it doesn't depend on byte order, which is why it differs from the memory-layout fast paths. I'm leaving the vector paths alone. A test should compare the tails of both functions against expected words for a few counts that aren't multiples of four, plus a count of zero, so that both per-pixel loops get exercised.